The JSON string decoder and the element-value decoder each carry their own copy of the UTF-16 surrogate-pair joining and the lone-surrogate-to-U+FFFD rule. The two copies can drift apart. Both decoders should share one definition so they always turn the same code units into the same text.

In JsonView::text(), a \u escape whose unit is a high surrogate is joined with a following \u low surrogate. Any surrogate left alone is written as U+FFFD. ElementValue does the same for 2-byte units by hand, but its replacement check also covers values past U+10FFFF. I am moving the pair arithmetic into a constexpr SurrogatePair that returns 0 for a non-pair, and the replacement rule into AppendUtf8OrReplacement, both next to AppendUtf8Char. Both call sites then drop their inline range checks. Returning 0 works as the "no pair" signal because a real pair always gives at least 0x10000.

HexUnit can return a negative value, probably on malformed hex. I clamp that to 0 before the char32_t cast, so it can never look like a low surrogate. The JSON path now also gets the U+10FFFF bound, which should not matter if a four-digit unit stays at or below 0xFFFF. Tests should pin down four cases: a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a malformed \u, in both decoders.